Every frame of a board animation, and every mouse press on a picture, looks up the same file name in the content folders twice: once to check that it exists and once more to load it. Animations step often, so this repeated searching is wasted work. Each name should be found in the folders only once per display, with the same pictures shown as now.

Today `showFirst` walks the list, asks `Platform::content().exists(f)`, and then hands the relative name to `showPicture`. That calls `Pictures::image(relative, ...)`, which probably resolves the name against the folders again. The mouse-down handler repeats the pattern with `exists` followed by `showPicture` for the pressed picture and the second frame. So every shown frame costs two lookups. My fix is to resolve the name once with `Platform::content().resolve(f)`, treat an empty result or a file missing on disk as "not found", and load the already-matched path. To do that I'm splitting `showPicture` into a thin wrapper and a new `showPictureAt` that takes a full path and calls `Pictures::imageAt`. I still need to check that `imageAt` exists with that signature and does no folder search of its own. The scaling and padding logic stays in one place.

The mouse-down handler should go through `showFirst` with a one-element list rather than checking and loading separately. Its guards stay the same: nothing is drawn when the file is absent, and an empty `second` is still skipped. The header also needs the new method declared. A test should pin down three things: `showFirst` returns false when no name resolves, it shows the first existing file in list order, and each name is resolved only once.